In the program's entry point, the vector holding the command-line arguments is called "params". That reads like a function's parameter list rather than the words the user typed. I want it renamed so it clearly reads as the command-line arguments, in step with argc/argv. Behaviour must not change.

Today main builds a vector of strings from argv and skips argv[0] whenever argc is above zero. It passes that vector with "kestrune" to InfoSwitches, which decides early exits. It then treats a first element equal to "-uninstall" after LowerCase as an uninstall request. When that is not the case, it hands the vector to MissingDisplay and exits with code 1 if that returns text. The only problem is the name "params": beside argc and argv it suggests function parameters, so I want a name that plainly says command-line arguments. I am choosing a plain rename over a wider rework because nothing about the logic needs to move.

Every reference inside main has to follow, including any further down past the display check, so I still need to look at the rest of the function. Callees keep their own parameter names. The compiler will catch any use I miss. Existing checks on info switches, the case-insensitive "-uninstall" switch and the missing-display exit should pass unchanged. Because the logic does not change, no new test is needed.